The program doesn't build or run on Windows. Changing the display scale restarts the program, and that restart relies on a Linux-only call through /proc/self/exe. Windows users need the same restart: the program comes back with the same arguments, environment and working folder, at the new scale.

Today restartAt calls prepareRestart and then execv("/proc/self/exe", argv). That replaces the running image in place, and it pulls in unistd.h, which Windows lacks. If execv returns, the function simply returns and the caller carries on. Windows has no call that re-executes the current process. The closest equivalent is to launch a new process and end this one. I keep the execv path for everything else and put a Q_OS_WIN branch beside it, with the Windows-only headers kept inside that branch too.

On Windows I rebuild the arguments from argv[1] onward. Each one goes through QString::fromLocal8Bit, since argv holds them in the local encoding. I start QCoreApplication::applicationFilePath() detached, in QDir::currentPath(). The environment it inherits is probably what prepareRestart leaves behind, so that still needs a look. I exit only if the start succeeds, through std::_Exit(0), so no destructors or exit handlers run in the old process. If the start fails, control returns just as it does when execv fails. A test should check that the restart keeps the arguments unchanged and that a failed start leaves the process running.